Dithering to a lower-bit format adds noise even when a colour already matches a level the format can hold exactly. For example, a 5-bit level that reads back as 16 can come out as 8 at some pixels. Flat areas that are already representable should come through unchanged. Values between levels should mix only the two neighbouring values the format actually reads back, in proportion to where the value sits between them, so a round trip does not shift colours.

DitherChannel currently scales the value linearly, as value * max / 255, adds the Bayer offset (threshold + 0.5) / 16, floors the result, and then widens the level back with rounding. That widening is the same formula the pixel unpacker uses in its Expand helper. The two mappings disagree. Take a 5-bit level 2, which widens to 16: 16 * 31 / 255 is about 1.945, so a low threshold floors it to level 1, and that pixel reads back as 8. So exactly representable values pick up dither, and the mix between neighbours is not weighted by their real read-back values. Tweaking the offset would not fix this, because any linear scaling still disagrees with the rounded widening.

I'll expose the unpacker's widening as WidenLevel in the pixel-format header, so dithering and unpacking share one definition, and replace Expand with it in UnpackPixel. In DitherChannel I start from an estimate of the level, then step it until WidenLevel(level) <= value < WidenLevel(level + 1). I pick high when 32 * (value - low) >= (31 - 2 * threshold) * (high - low). A value equal to low never moves up. At the top level, value 255 has no higher neighbour, so it returns low. Tests should check that every exact level of 5- and 6-bit channels survives all 16 thresholds, and that a value between two levels picks the higher one at the expected fraction of thresholds.